Collapse parts are judged wrongly when deciding whether they need a half-step lane. Some parts that do hold material farther than half a step and the tolerance from their outline get no lane. A scalene triangle with an inscribed radius a little over the reach is one such case, so material is left uncut. Other parts that are only barely deeper than the reach do get a lane, and it amounts to a pass of no width cut there and back. The decision should find the deepest material reliably and skip parts too shallow to give a real pass.

Today `collapse_part_lanes` first drops a collapse part whose area cannot hold a disc of the reach. The reach is half the engine step plus the tolerance. It then asks `deep_inside` whether room remains. That function lists the part's elements with their boxes and probes a few candidate points: a reach inside each arc's middle, and a reach inside points spaced about a reach apart along each line. A probe passes if `clear_of` says it stands at least a reach from every element and it lies inside the loop. This is a heuristic that assumes the deepest point sits a reach off one of those probe positions. For a triangle that is true only where the inscribed circle touches a side near a probe. A scalene triangle can keep its incentre away from every probe, so a part that needs a lane is passed over.

The second fault is the threshold itself. Any point just over the reach counts, so a part deeper by a hair gets a half-step lane or spot no wider than the tolerance. That is a useless pass. I want the part to hold material farther than the reach plus a share of the tolerance (`kDepthShare`, set to the whole tolerance) before it earns a lane.

Rather than adding more probes, I'll search for the deepest point properly with a best-first cell subdivision over the part's box, in the style of a pole-of-inaccessibility search. Each square cell stores its centre's signed distance to the outline, taken from `pokarr_nearest_pnt_indexed` and negated when `horn_tail_point_side_in_loop` says outside. It also stores the bound `depth + half·√2`. The search pops the cell with the highest bound. It answers yes as soon as a centre exceeds the wanted depth. It discards cells whose bound cannot exceed that depth, or that are already smaller than a quarter of the tolerance. The box comes from the union of the nearest-index block boxes, which hold arcs by their circles, so the whole part is covered. A cap of `kMostCells` splits keeps the cost bounded. Running out counts as deep, because an extra offset is cheaper than uncut material. An empty index answers no.

Most collapse parts are thin horns, and I don't want to build the index and search for each one. So before the search I reject any part whose hull width, from `loop_hull_width` with chords a tenth of the reach, is at most twice the reach. Such a part fits between two lines that far apart and cannot hold a reach-deep point. With the elements and `clear_of` gone, the `pk_element` include and the elements vector go too, and I need `<queue>`.

The same worry applies after the half-step offset. A loop a little wider than twice that distance can leave points beyond half a step from the half-step lane as spots cut out of the step offset. So `collapse_half_step_spots` now takes its pieces explicitly instead of reading `collapse_pieces_block`. That lets `collapse_half_step` call it a second time with the step offset's pieces, filtered to the wide ones, when it is given `step_pieces`. `collapse_part_lanes` has no such pieces and passes `nullptr`. The header comment and declaration change to match, and the header pulls in `collapse_lanes.hpp` for the type.

Tests should pin down several rows. The wide triangle still gets a lane and the narrow one still does not. A triangle of radius 0.515, deeper than the 0.51 reach by less than the tolerance, gets no lane. The scalene triangle that the probes missed now gets one. The long thin horn and the non-collapse contour get none. The new lane should keep the expected level, status and contour type, and a shared branch-offset helper tidies the setup.